When a cash sale's drawer fails to open, whether after the receipt prints or with no receipt printed, the sale screen hears nothing and the cashier is never told. The counter needs the reason the drawer stayed shut, so staff know to open it by hand.

Today the ServicePrinting adapter awaits the service's printReceipt and turns its PrintResult into a PrintOutcome. It exposes drawerAfterSale as void. Because of that, any drawer failure is lost inside the print service. The service now offers printSaleReceipt, which returns a ReceiptPrint carrying the result and an optional drawerFailure. Its drawerAfterSale now returns std::optional<QString>. So I make the adapter call printSaleReceipt, build the outcome from printed.result, and copy drawerFailure onto the outcome. The drawerAfterSale override in the adapter then returns the service's answer. PrintOutcome presumably needs a drawerFailure field. The ReceiptPrinting interface's drawerAfterSale signature has to change too, and callers and any fakes need a look.

I leave the service's old printReceipt alone, since it now just forwards and drops the drawer part. The adapter has to use the richer call, or the reason is lost again. The service tests already cover the edge cases: no reason when the drawer opened, on a card-only sale, or on a reprint. The adapter only passes the reason through, so a check that it copies drawerFailure unchanged is enough.